The developer tool can't handle SMS on the simulated device. I want to deliver an incoming text from a given number, with an optional name, time and delivery report, and to list, read and delete messages by folder. That way the messaging program can be exercised without a real phone.

Right now main picks a handler by comparing the command string: journal goes to show_journal, system to system_program, and so on. Anything else falls through, and the usage text lists only the registry and journal commands near the end. There is no way to put a message into the device's message database from outside. So to test the messaging side I'd have to hand-edit data or rely on seeded samples. The header will also gain add_sample_messages and mail_program, but those are separate concerns.

I'll give sms one dispatch line in main that hands the full argument vector to a new sms_command, the same way journal and system are handled. Parsing of receive, list, read and delete then lives in one place and stays out of main. A single subcommand family also fits better than four separate top-level commands. The usage lines must match the real parsing: --from and --text are required for receive, and the folder names are inbox, sent, drafts and outbox. Tests should cover a missing --from or --text, an unknown folder, an invalid --report value, and read or delete on an ID that doesn't exist. They should also check that read really marks a message read.